The command-line export has no way to produce the insurance contribution (ESI) upload for a company and month. Only the fund's text return exists. Clerks need `--report=esi-return` to write the insurance portal's file as a CSV, and it should refuse any other output type with a clear message.

Today a kind with a `text` producer, such as pf-return, is checked in `exportRequest` against a hard-coded "txt" suffix, and the error reads "Name the file to write with --output FILE.txt." The insurance portal wants a CSV instead. That means a second text kind can't simply reuse the path, or it would demand `.txt`. I'd rather not treat esi-return as an ordinary report going through `make`, because that route accepts PDF or CSV and builds a `Document`. The portal file is a fixed byte layout that has to be written as it stands. So I give `ExportKind` a `textSuffix` that defaults to "txt", check it in place of the literal, and build the message from it. esi-return then declares "csv", its `make` returns a failure, and its `text` calls `esiReturnOf`. The `--output` help text should name FILE.csv for esi-return.

In this test data table I add a row where esi-return with `esi.txt` fails with a message containing "--output FILE.csv". That pins down that the suffix is enforced per kind. The existing pf-return row still expects FILE.txt, so the default stays covered.